When "Save preset" is refused, everything the user typed into the save plate is lost. This happens when the name is taken and they cancel the replace question, when the name cannot be a file name, or when the folder cannot be written. The plate should come back holding their name, category, tags and description, so they can fix the problem and try again instead of retyping.

Today showSaveAs builds the plate straight from the platform's proposal record. saveAsWith then reports a refusal and stops. The taken-name case asks whether to replace, and CANCEL does nothing. The noName and notWritable cases go through showMessage, which takes only a component and text, so there is no way to act once the notice is dismissed. To bring the plate back with what the user typed, I split the plate-opening part of showSaveAs into a helper that takes the four values. The proposal becomes just one caller of it.

In saveAsWith I build one guarded callback through act, so it stays safe if the editor is gone. It reopens the plate with the typed values. I pass it as the cancel action of the replace question and as the after-dismiss action of both messages. For that, showMessage gains an optional then argument, defaulting to empty, and forwards it to vesk::showNotice. Other callers stay unchanged. Existing tests now have to close the returning plate. A new test should check that a refusal brings back all four values.